Several test setups each save program records by hand: they load the program through the data module, set its name and a few properties, then save it. This repeated boilerplate is error-prone. Test fixtures should offer one shared way to seed a program record with chosen properties, saved the way the editor saves it.

In TestProgramFollowing::init, the loop over the NoteNest and PixelPilot pairs takes the fixture's PropertyCatalogue. For each entry it calls dm().loadProgram, sets ProgramName, kVersion and kDesc250, and calls dm().saveProgram. TestFormRefill copies the same steps, and TestEditorWindow has its own static addProgram that writes property index 15 directly. I'm moving this into DataFixture as addProgram(name, values). It loads the program, sets ProgramName, applies each index-to-string pair from a QMap<int, QString>, and saves. Going through the data module keeps the records identical to what the editor writes. Raw SQL inserts, the way addSite works, would not guarantee that.

Here the loop body shrinks to a single call per program, passing kVersion and kDesc250. The order of loadProgram before the property writes has to stay the same, because loading may reset the catalogue. TestEditorWindow needs a named kVersion = 15 to replace its bare 15. An empty QString for PixelPilot's description in TestFormRefill still has to be stored as empty. The existing tests should pass unchanged, which shows the saved rows match what the old loops produced.